If a ScriptClient is destroyed on another thread while sendFile, sendString or send is in progress, the sending call can be left working on a connector that no longer exists. The send should instead be ended at once, the call should return -1, and nothing should crash.

Today sendFile, sendString and send check d_->inert() and then call straight through d_->connector. The call holds no reference of its own to the connector. If the destructor runs on another thread during a long send, the connector can be released while its method is still executing. The comment I'm adding says that connect already avoids this by keeping the connector for the duration of the call. The sends should follow the same pattern: copy d_->connector into a local and call through that copy. Then the connector outlives the call, and the destructor can end the send, which returns -1. d_->connector is probably a shared_ptr, which is why a copy keeps it alive. Keeping the pointer alive is cheaper and simpler than adding locking around every call.

logout and subscribeVariableUpdate still go through d_->connector directly. Whether they need the same treatment is worth a look. I'll also need to check that the connector's destructor path really interrupts an in-progress send. A test should destroy the client on one thread while a send blocks on a peer that never answers, and assert that the send returns -1 promptly.